The spreadsheet-markup export, like other file writers, decides whether a character fits Windows-1252 by encoding it and checking whether the result is "?". That check is copied in several places and is easy to get wrong. Each writer must also remember to clear a dead writer's leftover temporary files before it writes. Both should live in one shared place, so every file writer behaves the same way.

Today appendEscaped(QString) walks the UCS-4 code points. For each one it builds a one-character QString, runs it through Cp1252::encode, and treats the result as unencodable when it comes back as "?" for anything but '?'. Then it writes a numeric reference such as &#N;. The attachment-name code carries its own copy of the same trick. I want Cp1252 to answer the question directly for a char32_t, with '?' itself counted as encodable. Then this loop only encodes when the answer is yes and falls back to the numeric reference otherwise. Looping with char32_t lets me pass the code point straight to QString::fromUcs4. I cast to quint32 for QByteArray::number. A test should pin three cases: a literal '?' stays '?' and not &#63;, the euro sign goes out as its CP1252 byte, and a character outside CP1252, such as an emoji, becomes a single reference holding its full code point.

ReplacingFile moves out of the export folder into a general files folder. It is shared beyond export, by the zip writer and probably the police file. Its create() should clear leftovers itself, so the explicit removeLeftovers call before ChunkWriter goes away here, as it does in the xlsx and zip writers. The ReplacingFile tests need a case that create really removes a dead writer's leftovers.